The kilobyte figure reported after exporting the analysis list should always read like "#,##0.0" ("1.5", "2,048.0"), whatever locale the user runs under. It needs a home among the shared text helpers, with tests that pin down this fixed format.

FormatKilobytes is declared in the search hand-off header next to HandOffRecord and ExportAnalysisList. Its comment promises "#,##0.0", but nothing there guarantees that form under every locale. Formatting through the process's default QLocale would probably give "2.048,0" under a German default. That header also mixes export concerns with hand-off. So I am moving the function into the core text functions, next to FitFileName, and declaring it there with the locale guarantee spelled out. The export declarations go to their own analysis-export header, which the including source file now pulls in. I am also making HandOffRecord return void, since it always returned true.

For the implementation I use a single static QLocale(English, UnitedStates) with toString(kb, 'f', 1). That gives comma grouping, a point for decimals and exactly one decimal place. A hand-rolled formatter would have to redo grouping and rounding. Using the C locale would drop the grouping.

The tests cover four things: 1.5 KB, 2048 KB with grouping, zero as "0.0", and rounding at 1,234,567.26 to "1,234,567.3". They also switch the default locale to German, check that the output is unchanged, and then restore the previous default so later tests are not affected.